This test file doesn't match the project's formatter output. The using-declarations are out of the formatter's sort order, and a long for-loop initializer list is wrapped by hand. Any run of the format check reports it. I want the file to pass the format check unchanged, with no change in test behaviour.

The anonymous namespace puts the `app_window_new` using-declaration after `AppWindow` and `PageNumber`. The formatter's include/using sorting probably compares case-insensitively, so it expects `app_window_new` first. In the size test, the range-for over the bar item names ("nav_back" through "nav_lock") breaks the brace list across two lines with a continuation indent. The formatter prefers to break after the colon and keep the whole list on one line.

I'll just make the file look exactly as the formatter would produce it, rather than tweaking the formatter config or adding off/on guards. Guards would leave a permanent exception for code that has nothing special about it. Neither edit touches semantics: the list keeps the same seven names in the same order, and reordering using-declarations has no effect. The tests need no new assertions. The check is that the formatter reports this file clean and the existing tests still pass.